User-defined text in the main window sometimes displays wrongly. A column title or profile name that contains something like "<b>" is read as markup in the status-bar panels instead of being shown as typed. A caption such as "R&D" on the "other" direction tab loses its ampersand, because Qt treats it as a keyboard mnemonic. A third problem: after the settings dialog is accepted, the list is rebuilt with the new columns, and the document the user was on is not reliably selected again. Users' own names should appear exactly as entered, and changing settings should leave the user on the same document.

In `buildWindow` the four status-bar labels (`m_databaseName`, `m_rowPanel`, `m_hintPanel`, `m_sortPanel`) keep Qt's default text format. That default auto-detects rich text. These labels show the profile's name, the sort column's title and similar user-entered strings, so any tag-like text in them gets rendered as markup. I'll set all four to `Qt::PlainText` once, right after they are created. Escaping each string where it is set would mean touching every setText call and would be easy to miss. Fixing the format on the widget covers every present and future caller.

The direction tab has a related problem. `applySettings` passes `settings.mezo6` straight to `setTabText`, and a tab bar reads "&" as a mnemonic marker. Setting a text format doesn't help with that, so the caption itself must have each "&" doubled. A shared helper for this in common/Text is probably needed, since the action captions and the detail panel's caption labels need the same treatment. I'll include that header here. Only the visible tab text needs escaping. Anything used as a plain tooltip or status tip should keep the raw string.

The settings handler currently calls `applySettings()` and then `refreshList()`. Applying settings feeds new column fields and titles to the grid. That probably resets the model, so when the refresh later asks for the current document, the position may already be gone. The fix is to read `currentDocument()` before `applySettings` and hand that key to the controller. `FilterController::refresh` only offers the no-argument form today, so it needs an overload that takes the key; the existing one can delegate to it. A key of zero or less simply means no move, which the overload keeps as a `> 0` check. While I'm in `openList`, the "Step 13–16" comments explain nothing, so I'll replace them with descriptive ones.

Tests should cover three things. After accepting the settings dialog, the previously current document is still current. A profile or column title containing "<b>" appears literally in the status panels. A `mezo6` containing "&" appears with its ampersand in the tab's displayed text.